A preferences file can hold numbers far beyond single precision, such as 1e50 written out in full with no exponent. When that happens, the plugin's dialog fields and the command do not carry the value through: a command run with such preferences works with 0, not with a real number. Each stored value beyond single precision should instead be treated as the largest single-precision value of its sign. The dialog should show it, the command should use it, and it should be saved back that way, so nothing turns silently into 0.

Today `formatNumber` hands `static_cast<float>(value)` to the host's `RealToString`. For a double whose magnitude exceeds the float maximum, that cast yields an infinity at best, and strictly it is undefined. The host renders that value as text it cannot parse back. So when the "Brasmolinde" dialog fills its fields from the loaded preferences and the command later reads them, the value probably comes back as 0. That 0 is then what the command uses and stores. The stored double itself reaches the live values intact. The loss happens where the value is narrowed for the host.

I want one small helper, `hostReal`, that clamps anything with `fabs(value)` above `numeric_limits<float>::max()` to that maximum with the value's sign, and casts everything else as before. Putting the clamp in `formatNumber` covers every caller that shows a number in a field. Clamping while loading preferences would fix only that one path and would change what the live values hold. HUGE_VAL clamps the same way. A NaN fails the comparison and still goes through the plain cast, which I am not addressing here. The reading side, `parseHostNumber`, still needs a look. Given a 42-digit string, it must return the largest float of the right sign and not 0, or the round trip breaks on the way back.

The tests need to pin down several cases. On the formatting side: 1e50, -1e50 and an infinity each produce "340282346638528859811704183484516925440" with the right sign, and 3.4028235e38 formats the same. On the parsing side: huge digit strings map to ±max. In the host, a preferences file holds 1e50-sized values for pDist, pAngle, pSmooth (with a fractional part) and pStraight. After choosing the command, each field must show the largest value of its sign, and the written file must store that same value.